When several ports are programmed in parallel and the user presses Ctrl-C, a session can sometimes run past its last safe stopping point before it sees the interrupt. This happens most on a busy machine. An interrupt should reliably stop every running session at its next safe point.

Today the POSIX side installs handlers for kCaughtSignals in InterruptScope and raises a flag. While ProgramCommand::Execute runs per-port sessions on jthreads, the main thread only waits for them to finish. The kernel can deliver the signal to that idle main thread. A waiting thread may not be scheduled for a long time on a loaded machine, so the flag goes up late, and by then a session may already have passed its last safe point. If the main thread has the caught signals blocked while it waits, the kernel has to pick a session thread. Its blocking read returns, the flag is already set before it acts on the next answer, and it stops cleanly. That only works if the sessions are created before the mask changes, because threads inherit the creator's mask. So I take an RAII guard after the sessions are spawned and join them explicitly while the guard is alive.

The guard blocks with pthread_sigmask and records which signals were already blocked, one bit each in alreadyBlocked_. On destruction it unblocks only the others, so an outer mask is left as it was. A signal that arrived while blocked becomes pending and is delivered on this thread at unblock, which is fine. Windows console events come on their own thread, so there the guard is a no-op. A test should check that the thread mask is restored exactly, including signals that were already blocked.